This test file is meant to cover handles, events and waits, but it also holds a test for critical sections and thread handles. That mixes two areas in one place. It makes the file harder to navigate, and a failure in threading code shows up next to unrelated wait tests. I want this file to cover only handles, events and waits. The critical-section and thread coverage should keep existing in its own place rather than be lost.

The file's header comment says it covers handles, events, waits, critical sections and threads. Most of it is event and wait tests such as WaitTest.WaitAnyAndWaitAll. Then ThreadTest.CriticalSectionsAndThreadHandles follows. That test enters a CRITICAL_SECTION twice and starts a thread with BeginThread that tries to enter the same section. It then checks that after one LeaveCriticalSection the thread handle still times out after 30 ms. After the second leave it checks that the handle becomes signalled and stays that way. It is the only user of std::atomic, through the static entered flag. I take that test out of this file and narrow the header comment to "Handles, events and waits." I also drop the atomic include, because nothing else here needs it.

I am moving the test, not deleting it. So I still need to make sure it lands intact in a threading-focused test file and that the build picks that file up. The test depends on timing: a 10 ms sleep in the worker, a 30 ms timeout that must expire, and a 5000 ms bound. Those values should come across unchanged so the test still pins down recursion and exclusion in the critical section. It should also still check that a thread handle stays signalled after the thread exits. I keep the chrono and thread includes. The remaining wait tests probably still use milliseconds or std::this_thread, but that needs a quick check so nothing unused is left behind.